In the constants list ("Lista de Constantes"), a constant with a long name makes its column so wide that the units and the international-name columns are pushed out of view. Long names should be cut short so that every column shows at once.

Today openTable() opens the table, reports any failure through onOpenFailed, and then calls resizeColumnsToContents() on JvDBGrid1. Each column takes the width of its widest cell. One long constant name therefore makes its column wide enough to push the units and the international names off the visible grid. I still want columns fitted to their contents, because short ones should stay narrow. So I keep resizeColumnsToContents(). After it I loop over model_->columnCount() and clamp each column's width with std::min against a fixed cap of 170 pixels, held in a named constant next to kTitle. A column narrower than the cap keeps its fitted width. A wider one gets cut, and the view elides the text.

Clamping every column, not just the name column, means I don't have to hard-code which index holds the name. The user can still drag a column wider. I do the clamp even when opening fails, so the grid behaves the same either way. A test could fill the model with a very long name and check that no column ends up wider than the cap, while a short column keeps its fitted width.